The asynchronous start-up handle always replaces the caller's stop with its own. A caller such as the C interface cannot hand in a stop it has already requested, so a cancel made before the start is lost and the run goes ahead anyway. The completion callback also cannot destroy the handle, because the destructor would then try to join its own thread. Both are needed: a caller-supplied stop should be honoured, and a callback should be able to free the handle.

Right now the constructor of AsyncStartupRegistration unconditionally sets services_.stop to its member stop_. Whatever sleeper the caller put in StartupServices is overwritten, and RequestStop only ever signals stop_. The C layer wants to keep its own sleeper in its handle so that a cancel issued before start-up holds. That fails because the stop it passes is thrown away. I'll use the given stop when one is present and fall back to an owned sleeper, renamed ownStop_, only when services_.stop is null. RequestStop must then go through services_.stop so that it reaches whichever sleeper is in use.

The second problem is the destructor. If the callback destroys the handle, the destructor runs on worker_'s own thread, and joining that thread from itself fails. When worker_'s id matches the current thread, I'll detach instead. That is only sound if the work touches nothing of the handle once the callback returns. So I'll move onDone_ into a local before calling it, read outcome_ only as the argument, and do nothing after the call. Holding the callable in a local matters because destroying the handle would otherwise destroy the std::function while it is still running.

The test should pass an already-requested stop and use a callback that resets the unique_ptr from the worker thread. It should check that the callback fires once with Cancelled, that no connect or read happens, and that destruction completes. The callback has to wait until the handle has actually been assigned before it resets it.